Every listed entry currently keeps its whole decoded name on disk alongside the two parts it is split into, Jmeno and Pripona. The name table used while building the preview also stores a full copy of every new name. In large folders this means each name is held several times and decoded more than once. I want a record to hold only Jmeno and Pripona, and the table to copy only what it has to. Previews, ordering, collision marks and the "i nula" numbering must come out exactly as they do now, including for names that are not valid UTF-8.

Today `Test` decodes each listed name with `fromUtf8` into `r.name` and then splits that text into `Jmeno` and `Pripona`. The whole name is therefore decoded once and stored twice. The split guarantees that Jmeno, "." and Pripona always give the name back, so `name` holds nothing the parts do not. I will remove the field and split the raw bytes instead. I can do that because "." is a single byte in UTF-8 and never appears inside a multibyte or invalid sequence. Finding the last '.' in the bytes, and applying the same rule (`dot > 0` and `dot + 1 < size`), then decoding each side, should give the same two texts as decoding first and splitting afterwards. This relies on `fromUtf8` never swallowing a following '.' into a broken sequence, for example in "\xc5.txt". That needs checking, and a test should pin it down.

The remaining readers of `r.name` must switch to the parts. The tie-break in `before` compares whole names. I do not want to build a joined string for every comparison, so I will walk the code points of Jmeno, a virtual ".", and Pripona. That gives the same lexicographic order as the old comparison of `Text` values. The test helpers that built `name` or hashed it need a small function that joins the parts. Any other user of the field probably needs the same treatment and still needs a search.

The second duplication is in the naming class. `idOf` interns old names by pointing into the rows. `idOfCopy` copies new names, because a new name might still change. Looking at the flow, a row's `newName` is settled by the end of its naming step and is only overwritten later by `zeroForFirsts`. So the naming step can intern by reference too, and keep copies only where the text really is temporary. The risk is in `zeroForFirsts` itself. If I overwrite a row's `newName` and then look up the next group's zero name, the table may compare against a key that now points at replaced text. I will therefore compose all zero names into a local vector first, and intern them all while every old text is still in place. Those copies remain, because the vector is temporary. Only then will I move the texts into the rows. After this step the table must not be consulted again, and I will note that in a comment.

Edge cases for the split are ".htaccess" (a leading dot means no extension), "abc." and "a.b." (a trailing dot means no extension), "..x" (Jmeno "."), multi-dot names where only the last dot counts, non-ASCII parts, and invalid bytes on either side of the dot, including a truncated sequence just before or just after it.

The tests should run both split overloads over these cases and require identical Jmeno and Pripona from each, as well as the expected texts. The existing preview tests, including the folder-existence and collision tests, should pass unchanged once their helpers rebuild the whole name from the parts. A case with "i nula" and several groups whose zero names collide with other rows' new names should confirm that the ids stay correct.